Two line-exchange test files each define their own copies of the same Modbus test frames (the T1 read and its reply, the ID2 reply, the exception frame, the write frame) and of the helper that names an Outcome. The copies can drift apart. The frames and the naming helper should live in one place that both tests use.

Right now this test file declares kReadT1, kT1Reply, kReadId2, kId2Reply, kException and kWrite as hex byte strings, plus a Name(Outcome) switch. The fast-reply test repeats most of these: it lacks kReadId2 but has the same Name switch. Any new Outcome value has to be added to both switches, and any change to a frame has to be made twice. I move the frames and Name(Outcome) into a shared test header, LineFrames.h, in a linetest namespace. Each test then includes it and pulls the names in with a using-directive. Keeping kReadId2 in the shared set costs nothing for the file that doesn't use it.

One thing to watch: the other test also defines Name(kv27::ReplyMatch) in its own scope. That local overload would hide the one brought in by the directive, so that file also needs using linetest::Name to keep both overloads visible. This file has no local Name, so the directive alone is enough. The bytes have to stay exactly as they are now. The existing tests must pass unchanged, and that is the check that nothing moved.